The editor's run-and-wait code still lives under the old desktop edit namespace and reaches the quit token through the shell layer. It should sit in its own top-level editor namespace and take the quit token from the app layer. That way it matches how the project is now organised.

Right now this file is wrapped in kestrova::desktop::edit. wait_unless_quitting registers a cancel callback on shell::quit_token(). When that token is cancelled, the callback records the interrupt time in an atomic and interrupts the child, and the wait that follows kills a run still going after a grace period. The goal is to move the editor out of desktop/edit into kestrova::editor and have it depend on the app layer for the quit token rather than on shell. Since the editor is no longer nested under desktop, the unqualified shell:: lookup would probably stop resolving anyway, and app:: is the intended owner of quitting.

The behaviour stays the same. The cancel registration, the interrupted_at timestamp, and child_path's fallback to path.string() when it cannot get an absolute path are all left alone. The opening and closing namespace lines both change together. Other things still need a look: the matching header, every caller that names desktop::edit, and whether app::quit_token() exists with the same on_cancel interface. Existing tests for quit-during-run should keep passing unchanged once they use the new namespace.